The 253-character limit on a whole host name is not pinned down anywhere. A name of exactly 253 characters must be accepted and one of 254 rejected, in both the byte and the text form of the check, and the block-list parser must agree. Otherwise valid long entries may be dropped or overlong ones accepted.

The existing block-line tests only touch length at the label level: `QString(254, u'a')` is skipped, but as a single 254-character label it already breaks the 63-character label rule. A 63-character label followed by ".com" is accepted, which is also a label test. So nothing shows whether the total-length bound sits exactly at 253, and an off-by-one there would pass unnoticed. I'll check the bound in `isHostName` and probably tighten it. To reach the limit without breaking label rules, I build four labels of 63, 63, 63 and 61 characters joined by three dots (3 * 64 + 61 = 253). Adding one more 'd' gives 254 while the last label is still only 62, so total length is the only thing that can reject it.

The test includes "HostName.h" and calls `isHostName` directly on both `QByteArrayView` and `QString`. The two overloads probably have separate code paths, and each could get the bound wrong on its own. The block-list parser needs the same pair of names: it should read the 253-character host and count the 254-character line as skipped.